The fuzz target that reads a builder plan with damaged record bytes is slow and imprecise. For every input it writes the damaged tables to disk, forces them to be read again, and writes the original bytes back afterwards. Its offsets rest on an assumed 2048-byte header, so many changes probably land in block headers or unused block space instead of records. It also reads every compartment on every input. The target should damage only bytes inside actual records, do no file I/O per input, and read the unit plus one compartment chosen by the input. Inputs should stay isolated from one another, and nothing may crash.

Today the target builds the plan once, reads each .DB file's raw bytes into a `Table` struct and sorts them by path. Each input is taken as four-byte changes. For each change it copies the named table's bytes the first time that table is touched and sets one byte at 2048 plus an offset taken modulo the rest of the file. It writes every touched table to disk and calls `ForgetReusedTableForTesting` so the reuse cache drops it. It then opens `TOvr98`, reads the unit with `NactiLHC` and loops `NactiOddeleni98` until the compartment table hits Eof. Finally it writes the original bytes back and forgets the tables again. Each input therefore costs two file writes per touched table and a fresh parse of that table. The 2048 figure is an assumption about these particular tables, and the damage region includes whatever lies between records in the blocks.

The table engine is moving away from re-reading forgotten files. Its reuse test now says a reused read-only table is handed out again even after its file changed, and the test no longer calls `ForgetReusedTableForTesting`. With that, the write-and-forget approach would leave the damage unread. The engine gains `ParadoxTable::OverwriteRecordByteForTesting(RecordLocation, offset, byte)`. It bounds-checks the block, the slot and the offset within `record_size`, changes the byte in the loaded chain, and returns the previous byte. That lets me damage the very table objects the reuse cache hands to every later read-only database.

So the plan's constructor keeps the reuse switch on, writes the plan, and lists the .DB filenames in sorted order. It opens a read-only `lhx::tables::Database` with the plan password and `Acquire`s each file into a vector of `shared_ptr<ParadoxTable>`. Holding those pointers keeps the tables alive. If the plan database were handed different objects, every input would fuzz nothing and no one would notice. So I open a probe `TOvr98` and, for each `PlanTableSpec` it has open, `Check` (which aborts) that its `file()` is one of the held pointers. That is the test that matters here: it pins down that the damage is visible to the reader.

Damage becomes an RAII class built before the reading. Each change picks a table by `data[i] % tables.size()` and skips tables whose record count times `record_size` is zero. It takes a 16-bit position modulo that byte total, turns it into a record index and offset, and maps the index through `LocationOf`. Because positions are taken modulo the real record bytes, only record contents get damaged. The destructor restores the saved bytes in reverse order. When one input hits the same byte twice, undoing the last change first still ends on the original value. The object is declared outside the try, so restoration happens whether the reading ends normally or through a caught `std::exception`.

The first input byte now chooses the compartment. An empty input returns at once; the rest goes to `Damage`. After `First()`, I skip `data[0] % max(RecordCount, 1)` records, guarding against a zero modulus. I read one compartment only if the cursor is not at Eof, since a compartment table with no records leaves the cursor at the end. Reading one compartment instead of all keeps per-input cost bounded while still reaching each compartment across inputs.

The header comment needs rewriting to match: tables are read once, damage lives in memory and is put back, and no file is written or read per input. The `<fstream>`, `<iterator>` and `<set>` includes go away; `<cstdlib>` and `<exception>` come in. The engine's tests already pin the overwrite behaviour: cursors see the new byte, the file keeps its own, and out-of-range locations throw.